The path tests cover only case-insensitive matching of a file name, plus the rule that an exact match beats another case. The program runs on case-sensitive file systems but reads paths written Windows-style, with backslashes and casual capitals. The rest of the resolution behaviour has no tests. That covers folders matched without regard to case, missing parts below a matched folder, names containing blanks or plus signs, telling files from folders, and the empty path. The help page and results entry now rely on this resolution, so those behaviours need tests that pin them down.

Today resolvePath, fileExists and folderExists cover only two cases with tests. One is a file found under a different case. The other is an exact match winning over another case, checked with data/boys.dat and data/Boys.dat. Callers now lean on these functions more. The help page code checks folderExists("help") and then makes resolvePath("help") absolute to build the page address. That behaviour is worth stating in tests before anything else builds on it.

The behaviour I want to fix in tests is a walk through the path one part at a time. Each part that exists on disk under some case takes the case found on disk. At the first part that cannot be found, that part and everything after it are kept exactly as written, with backslashes turned into forward slashes. So "data\Missing\X\Y" gives data/Missing/X/Y even though data/x/y exists, because nothing below a missing folder gets matched. Another test puts the miss at the last part: "DATA\Athletics\Events\12BoysLongJump.dat" becomes data/athletics/events/ followed by the name unchanged. This check is meant to catch an implementation that lowercases the whole path or matches only the last part.

For names, I want blanks and plus signs treated as ordinary characters. Both show up in real folders such as "pristine data" and "17+", so they need to match case-insensitively like any other name. I also want a name written without its blanks to count as a different name. "data\ClickNewCarnival" should not find "data/Click New Carnival", because loose matching there would point at the wrong folder. These tests create real folders through the testing_support::WorkingFolder fixture, started with Contents::Empty so nothing from a default layout can interfere.

fileExists and folderExists have to check the kind of entry, not just whether something exists. A resolved folder must not satisfy fileExists, and data\points.dat must not satisfy folderExists. A prefix such as data\points.da must not match either. The empty path is an edge case I want settled: it should resolve to "." and count as an existing folder. Otherwise a caller that joins an empty base onto something would get odd results.

All of this belongs in the existing path test file next to the current two tests. They should pin exact std::filesystem::path values, so that a change in separators or case shows up as a failure. If the present resolver does not meet these expectations, the tests will show where, and I will need to look at the resolver itself.